The contact store still pushes its problems out through a message-sink callback, which every caller must wire up: the dialogs header, the installation check, and the tests. Wanted is a store whose operations report their results directly to the caller, so each caller decides how to present them and no sink has to be passed in.

This header includes MessageSink.h only for PlainMessageSink, a small adapter that forwards data::IMessageSink::showMessage to IDialogs::showPlainMessage. It exists only because ContactStore::create takes a sink. Other files stop passing one: DatabaseLogin loses its storeMessages parameter, the check tool drops its stderr sink, and it reads a dropped company list from the ListRebuild result. So the adapter has no remaining callers, and I remove it together with the include. I don't keep it as a compatibility shim, because that would keep the dialogs header tied to a data-layer interface that is going away.

I still need to search the project for other users of PlainMessageSink, probably the main window's construction of the store, and change them to show the outcomes themselves. A window-level test should confirm that a dropped company list or a failed open still reaches the user as a plain message, now that no sink delivers it. kLineBreak and the dialog helpers stay as they are.